The disk-aware suppression summary runs on every refresh. Whenever a file's cut mark does not prove the file, it compares that file with its backup, which reads whole files. The summary should decide whether a file is cut from its mark and stats alone, never from file contents, so each refresh stays cheap.

Today suppressionState(pluginDir, root) takes each file's cut mark, falling back to the manifest's mark, and passes it to orvel::judgeFile. It counts the file as cut when the verdict is kCut or kCutNoBackup. As the header comment puts it, judgeFile compares the file with its backup whenever the mark fails to prove it. Since this summary is recomputed on every refresh, that byte comparison is too costly here. Telling an original apart from someone else's file needs those bytes, but both cases come out as "not cut" for this count anyway.

I'll have isCut return orvel::markSays(m, f) directly, so a file counts exactly when its mark proves it, with or without its backup. I'll add a comment saying so, and change the header note to "reads only marks and stats, never the files' bytes". A test should check that a file whose mark proves it counts as cut even when its backup is missing. It should also check that a file with a non-matching mark counts as not cut, and that no backup content is read to reach that answer.